Several source and test files have lines that run past the project's line-length limit. In RegionAt, the flood-fill loop puts long conditions and their statements on one line. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

RegionAt flood-fills from a starting pixel using a todo stack. It skips any pixel outside 1..width and 1..height or whose grey differs from the starting grey. It records each pixel once by its zero-based index (py - 1) * width + (px - 1). It sets touchesEdge when the pixel lies on the first or last row or column. Two of these one-line if statements run too long: the bounds-and-grey skip and the edge check. I will break each one after its condition and put the statement (continue, or the touchesEdge assignment) on the next line. The insert check with continue is short enough and stays on one line.

This is purely a formatting change, so none of the comparisons, the index formula or the order of the checks change. The same wrapping also affects the tests and the offset code in other files. Existing tests should pass unchanged and no new test is needed. The only thing to check is that the formatter now leaves these files untouched.